When the builtin aligner's divergent mode is set to the banded programme, the band now takes every pair it can prove, including near-identical ones. For those close pairs, only a few percent apart, that is a slowdown. At 2% the wavefront aligner does about 49,000 pairs a second where the band manages about 31,000, according to the recorded benchmark results. Close pairs should again go to whichever aligner is faster for them. The band should keep the divergent pairs, where it wins. The columns produced must stay optimal.

Right now `Engine::Columns` calls `banded_.Align` whenever the divergent mode is Banded and returns its columns if they are non-empty. The empty case covers only pairs too long for the 16-bit lanes or a band it cannot prove. Those fall through to `LowMemoryColumns` above `kMostCells`, or to the full matrix when the band refused a pair that `SweepFits`, or when too few words are shared. Otherwise they go to the wavefront aligner. So close pairs that fit the 16-bit lanes never reach the wavefront path, even though its cost grows with the square of the score and it is fastest exactly where the score is small.

The banded programme already estimates divergence in `FirstBand` from shared 8-letter words. I'll keep that estimate in a member and let `Align` take a `leaveBelow` threshold. When the estimate is below it, `Align` returns early with an empty result flagged `close`, before any sweep. A cheaper scheme than a separate caller-side `SharedWords` pass is hard to find: the estimate is computed anyway, and the caller learns why the result is empty. I'll set `kWavefrontBelow` at 0.03, since the comment and benchmark put the crossover around 3%.

In `Columns`, a close pair must not be treated as a refused band, or it would land in the full matrix. It must also not be sent there by the shared-words test. Skipping that test is sound because the band's own estimate already says the pair is close. The `kMostCells` cut still applies, so huge close pairs use low-memory mode. A default `leaveBelow` of 0 keeps other callers unchanged. The benchmark header should label the "before" column as wavefront or full matrix. Tests should pin down that a 2% pair comes back `close` with empty columns and aligns optimally through `Columns`. They should also check that 5% and above still go through the band, and that identical pairs, with divergence 0, work.